Reading a model's config.json through iostreams reports failures badly. When the path is a directory, the stream buffer can throw instead of returning an error. The errno behind the message is also unreliable, so it falls back to a guessed ENOENT or EIO. A failed read should come back as an ordinary error result that names the real cause.

Right now read_whole clears errno and opens a std::ifstream. If the open fails, it reports ENOENT whenever errno is still zero. It then slurps the file with istreambuf_iterator and, if the stream goes bad, falls back to EIO. iostreams never promise to set errno, so these messages are guesses. A directory or a low-level I/O error can also surface as an exception from inside the stream buffer rather than through bad().

The same ifstream slurp appears in the tokenizer loader and the HF token reader, and the refs lookup reads through an ifstream too. So I'd rather add one helper built on open(2) and read(2) that returns the string or the raw errno, retries on EINTR, and closes the fd on every path. Each caller then uses it. Here, read_whole keeps its "config.json read failed: " + strerror message, now fed the real errno. Tests should check that a missing config.json reports the ENOENT text. They should also check that a directory in its place gives a clean error result with the real errno's text rather than an exception.